The transfer queue can open extra connections to the site the window is connected to, but that support only works for FTP. It is tied to the one FTP session the window had when the queue was created, and it builds every extra connection itself. Sites can now be set to SFTP, and the window's session may change. The queue's extra connections should follow whatever session the window has now. FTP extras must keep today's behaviour: the same settings, the certificate the user already accepted, and numbered log lines.

Right now `QueueView` gives `SessionPool` `*form.m_session` as an `FtpSession&`, which is bound once when the pool is built. It also passes a certificate callback and a log callback, and the pool makes its own `TFtpClient`/`FtpSession` pairs. Because of that, the pool knows about FTP engines and holds on to a single main session. I am turning the pool's inputs into two things. One is a getter that returns the window's current session as a `RemoteSession&`. The other is a factory that builds a new session numbered n. The knowledge of how to make an FTP extra moves to the queue view.

For an FTP extra, the engine has to be built before the `FtpSession` that refers to it and destroyed after it. I get this by holding the engine in a private base that comes before `FtpSession`. I could keep two owning pointers side by side as the pool did, but the pool now only stores `RemoteSession` pointers.

The engine's certificate callback captures `this`, so the destructor clears `OnCertificateCheck`. The check accepts a certificate whose fingerprint equals the main engine's `AcceptedFingerprint`, as long as that is not empty. Otherwise it falls back to `CertificateCheck`. The engine copies the main engine's connection settings, and log lines get the prefix "[n] ". The factory reads `m_session->Engine()`, so it probably must only run while the window's session is FTP. How the SFTP case is chosen still needs a look.

Closing is now done through the session interface, so `FtpSession` needs a `Close(now)` method. It sends QUIT when the session is not busy, and aborts when `now` is set and no QUIT went out. Tests should check several things. The fingerprint match skips the user prompt, and an empty accepted fingerprint falls back to the prompt. The log numbering appears on lines, and `Close` behaves as described for both busy and idle sessions.